The project's code lives in loose top-level namespaces such as cli_configs, mervo_config_meld and common. These are inconsistent and easy to collide with. Everything should sit under one project namespace, quendrel, and the CLI test file has to compile against the new layout.

The CLI test file pulls in the config types with "using namespace cli_configs" and calls common::to_text directly. Once the config and meld code moves into quendrel::config and the shared helpers move into quendrel::common, both names stop resolving. The other test files need the same treatment: ScannerConfig, CONFIGS_DIR_SRC, Codec and AutomaticCodec all come from quendrel::config now. Uuid appears to be reached through quendrel::common rather than the config namespace, so references to it need that path.

I keep the change purely mechanical. The using-directive points at quendrel::config, and the to_text call is fully qualified as quendrel::common::to_text rather than adding a second using-directive. That matches how the neighbouring test files qualify it. No test expectation changes. The expected ScannerCli text-form prefix stays byte-for-byte identical, so the test still checks that the rename leaves that output alone. The existing tests are enough to pin that down.